The garden bed's fence and decorations spill well past the bed. The fence is far wider than the planks, the tools and birdhouse hang off its right end, and the scarecrow stands off its left. Beds sit three cells apart, so a bed's extras overlap neighbouring cells and crowd signposts, the well or the next bed. The layout checker carries special exceptions just to tolerate this. Each bed should keep its fence, tools, scarecrow, flowers and birdhouse within its own planks' width, so that neighbours stay clear and the checker can treat the bed like any other item.

Right now the fence is drawn 220 pixels wide and placed at x 75 in the container's frame, while the planks sit at 110. The container's origin is 185 left of the anchor, so the planks run from about -75 to 75 around it and the fence from -110 to 110. The tools go at 263, right of the planks, the birdhouse even further right at 330, and the scarecrow at 35, left of the fence. Beds stand three cells apart, so this spread reaches into the neighbours' space. The checker copes by tracking the scarecrow separately, excusing it when it stands before or behind an upright "post" item, and keeping a separate reach box for the tools and birdhouse.

My plan is to pull everything in instead of keeping those exceptions. The fence gets one pixel of overhang either side of the planks, so it is 152 wide and starts at 109. Relative to the anchor it then spans -76 to 76. I'll name the positions so the still looks and the rising animation in garden1_up.mesh can't drift apart: the beds' left edge, the fence's left edge and the props' corner. The props' left is chosen so their 60-pixel width ends just inside the fence's right end, at 200, with their top at 122. The scarecrow moves to the fence's left end, two pixels inside the planks, and up to 93. The flowers go along the fence at 144. The birdhouse goes onto a post between them at 167, top 80, which puts its top 95 above the anchor. The checker's bed extent of -76, -95 to 76, 42 should match that. Then the checker can drop the scarecrow list, the reach boxes, the post flag and the scarecrow check.

The fence drawing has to follow the new width rather than just be scaled. Squeezing the 220-pixel art would distort the bricks and flowers. The stone wall's brick loop is a fixed count of eleven 20-pixel bricks, so I'll loop while the brick's start lies within the width. The offset second row starts one brick early, at -10, so its left edge is covered. The canvas clips whatever passes either end, which is what a real wall cut at its ends looks like. The flower box loop uses the same kind of condition with its 22-pixel spacing. The plank rails and painted rails draw to the fence width instead of the literal 220. The stakes drop from 8 and 14 to 6 and 10, so their spacing stays about what it was. Their step becomes the width less 8, spread over stakes minus one, and the first stake stays at 4.

Among the edge cases, the unattended look still skips every fourth stake at k % 4 == 2, and with fewer stakes that still leaves gaps. The clipped half-bricks at both ends must not write outside the canvas. I'm relying on the canvas clipping, which I should confirm for negative x. The level-4 part, whatever it places, also needs a look to make sure it stays within the planks' width too.

Draw order matters. The beds come first in the parts list, but the crops are drawn afterwards elsewhere, so they grow in front of the fence, tools, scarecrow and birdhouse. That ordering is now what makes them read as standing behind the planks, so I'll keep the parts order as it is.

For testing, the layout checker should pass with the bed's tighter box and no scarecrow or reach exceptions. That includes a bed next to a signpost or the well, and two beds three cells apart. The generated meshes for all five levels, and the rising animation, should put the fence at 109 and the props at 200, 122, identically in every file. A rendered fence at each level should fill exactly 152 pixels, with no gap at either end of the offset brick row.